When an error box is already up and another error arrives (for example from work the session posts back while the first box's modal loop is running), the app opens a second box on top of the first. The errors stack up, and the user has to click through each one. What should happen instead is that only one error box is open at a time. Any further error raised meanwhile should still reach the user, in the main window's status line and not as another modal box. The caller also needs to know whether a box was shown.

Today MessageBoxes::Error is a fire-and-forget void call. In recording mode it pushes the caption and text onto the recorded list; otherwise it calls MessageBoxW with MB_OK | MB_ICONERROR. Nothing notices that a box is already showing. Because MessageBoxW pumps messages, work the window runs while the box is up can call Error again and open a nested box. The fix is a file-level flag, boxOpen, set by a small RAII guard for the whole time a box is shown, so an early return or exception can't leave it stuck. While the flag is set, Error does not open a box. It hands the text to an overflow callback if one is set, and it returns false. Error now returns bool so callers can tell whether the user actually saw a box, and open() exposes the flag.

I'm not hard-wiring the status bar into Dialogs. Instead it takes a settable Overflow target. The main window registers one that calls SetStatus when its controls exist, and it clears the target in its destructor so the callback never reaches a destroyed window. Someone should still check the other callers of Error to see whether any of them want to use the new return value.

Recording mode skips MessageBoxW, so tests have no modal loop to re-enter Error from. For that I add SetWhileOpenForTests, a hook that runs while the recorded box counts as open. A test can use it to raise a second error and check three things: only one box is recorded, the overflow gets the second text, and the second Error returns false.